When several messages are refused for good during one "Envoi" run, the user should get one box for the whole run, not a separate one for each refusal. Messages that met the same reply should be named together, with that reply shown once as the server sent it, and with plural wording when there are several. The refused messages stay in "Sortie" and the messages behind them still go. When the server answers 421 and closes the line, the same box should show that reply, not the closed connection. This keeps a busy outbox readable and leaves nothing sent twice.

Right now `refusalText(int code, const QString &subject)` builds the full sentence for one form: "Le message « … » n'a pas été envoyé à tous ses destinataires : " followed by a reason picked by the code (550/551/553 for an address, 552 for size, anything else as a plain refusal). The run probably collects one such text per refused entry. With several refusals, the user then reads the same explanation again and again, and may get one box for each.

I plan to split the wording in two. A `refusalReason(code, several)` gives the reason in singular or plural: "le trouve" or "les trouve" trop volumineux, "ses" or "leurs" pièces jointes, "l'a refusé" or "les a refusés". A `refusalText(code, subjects)` names one message in the singular and several as "Les messages « A », « B » et « C »". I will group refusals by the reply they met, not by code alone, because the box shows each reply as the server sent it. Two 550s for different addresses carry different text and should not be merged under one reply. After all the groups, a single closing line follows. When only refusals for good happened, that line is the new `kThoseStayInOutbox`, "Ces messages restent dans le classeur « Sortie ». When the run stopped early, it is the existing `kAllStayInOutbox`, whose wording promises the next "Envoi" will not resend what was already received.

There is an edge case about forms. One queued message can go out in two forms: a "Cc" recipient in "En Clair" and a "To" in "ZELVARON", with a `corpsbrut.txt` body. Both forms can meet the same 552. That message must be named once, so I will deduplicate subjects inside a group, which is probably why `QSet` comes in. Group order should follow the order in which the refusals arrived. The 421 case also needs care. The server answers and then drops the line, and the text must come from that reply, not from the socket closing. It goes into the same box after the refusals met before it, and it keeps its own singular "Le message reste dans le classeur « Sortie »." and the temporary-refusal advice.

In the send tests I will add a `sendTheOutbox()` helper. It redirects port 25 to the plain test server, calls `LancerTX()`, and waits for the run to end, so each new test does not repeat that setup. The older tests can keep their own form.

The first test queues two "Bilan" messages to a too-large address, one "Adresse" to a rejected one, a two-form "Bilan 3", and a "Suivant" behind them. It checks the exact single box: the plural size text with the three subjects, the 552 reply once, the singular address text with its 550 reply, and the closing line. The four refused entries must stay in "Sortie", nothing reaches the too-large address, and "Suivant" is delivered once and lands in "Envoye". A second run must add exactly one more box and must not send "Suivant" again.

The second test queues a too-large message, then one to a closing address, then one behind. It checks that the box holds the singular size text with its reply, followed by the 421 text and reply, followed by the run-stays line. All three entries must stay in "Sortie", nothing is delivered behind, and the last status ball is off.